When the hero takes damage shortly after a text box closes, the failure message always says "N steps after a text box closed", so a gap of one reads "1 steps". The message should use the singular "step" when the count is one, and keep the plural otherwise.

In Play, the reading-guard check fails when the hero's hp drops below guardHp_ while a box is open, or within options_.readingGuard steps of lastBoxStep_. The failure text is built from std::to_string(result_.steps - lastBoxStep_) with " steps after a text box closed" appended, so a count of one comes out as "1 steps". This message is what a user reads to find out why a run failed, and the grammar slip shows up in the most common near-miss case, the step right after a box closes.

I'll compute the difference once into a local int64_t and pick " step" or " steps" from that value. The open-box branch and the hp part of the message stay as they are. A zero gap probably can't reach this branch, and if it did, "0 steps" is correct anyway. A test should assert the exact strings for a gap of 1 and a gap of 2. Any existing test or fixture that expects "1 steps" needs updating.